Loading an od file's solid-colour rectangles is wasteful. Each solid surface is filled pixel by pixel as soon as it is made, yet a file may ask for solids up to the slots' whole pixel budget, and most of them are never drawn in full. I want a solid surface's colour to be written only when something first touches its pixels. Every reader must still see exactly what an immediate fill would give: the right pixels, row padding untouched, the change stamp moving as it does for a fill, and a lost-then-restored surface showing the usual junk.

Today MakeSolid creates the slot's surface and calls FillPixels over the whole rectangle with the packed colour. That writes every pixel of every solid at load time, so a large single-colour surface that is never read still costs its full memory traffic. The cost comes from writing eagerly, not from the fill itself, so I want to delay the write without anyone being able to tell.

I am putting the delay inside Surface rather than teaching the minigame code that a slot is "just a colour". If I went the other way, every drawing path and blit would need a special case. Surface already owns pixels_, and everything that reaches the memory goes through a handful of doors: the writable and const Row, Lock, LockForReading and ExchangePixels. So the new call records a pending value and moves stamp_ on at once, because the picture has changed even though the bytes have not. The Row calls and LockForReading write the pending fill first. The write clears the flag and fills only width_ words per row, so the padding stays as a real fill would leave it. It does not move the stamp, because the picture was already accounted for. Since the const Row has to write it, the flag is mutable and the writer is const. Lock needs the same treatment as LockForReading, and I still need to check whether it has its own path to the pixels or goes through shared code.

There are a few edge cases. ExchangePixels swaps the memory, and the pending fill describes that memory, so the flag and the value swap along with it. The surface then shows the other side's plain pixels, and the other side shows the fill. Restore overwrites a lost surface with kLostSurfaceJunk, and a real fill would have been lost too, so Restore must drop the pending flag, or a later read would wrongly paint the colour over the junk. A lost surface fails LockForReading before anything is written. Two delayed fills in a row simply keep the last value. Once written, the flag is gone, so a later write through Row stays put and is not overwritten again.

In MakeSolid the FillPixels call becomes the delayed fill, and the surface_pixels include is no longer needed there. The comment should say why: solids can fill the pixel budget, and few are drawn whole.

The test should run every door in turn on a surface with pitch padding, so padding is actually present. Each time it checks that the stamp moved on the fill, that every pixel holds the value, and that every padding word is still zero. It should also check that the const Row and LockForReading leave the stamp alone. For the exchange case it checks that the surface now reads the other's zeros and the other reads the fill. Separately, it should mark a filled surface lost, confirm that the read lock fails, restore it, and expect junk rather than the colour. Then it checks that two fills give the last value and that a pixel written afterwards keeps its value.

One thing I am not pinning down here is drawing code that might reach pixels_ by some route other than these doors. That is worth a search before relying on this.